Only one test source can find the assembly objects that a repository holds, or the one with a given label, and it depends on its own global repository. Other tests that import into a repository need the same lookup for any repository they are given, without copying the loop.

Today `things()` and `thing(label)` live in one test file. They read the global `theRepository`, ask its state manager for every object of type name "Assembly", cast each one to `TestThing`, free the array with `zyrMemory_free`, and match a label by string-comparing `m_label` after a null check. Nothing about that loop needs the global. Only the null-repository guard does. So I am moving the body into the shared `objecttest` helpers as `things(Repository *)` and `thingLabelled(Repository *, label)`, next to `listAll`, which already takes a repository. The old helpers become one-line wrappers that keep their guard: an empty vector or nullptr when the global is null, otherwise the shared call.

I am keeping the label null check and the free of the object array exactly as they are. The shared versions do not check for a null repository, so callers must pass a live one. The import tests that use these helpers next probably need the `Repository.h` and `zyrStateManager.h` includes. One thing a test should pin down is that `thingLabelled` returns nullptr when no assembly carries the label. Another is that both the wrappers and the shared helpers agree on the same set of objects.